The About-dialog end-to-end test sets a RegisteredOwner value under HKEY_LOCAL_MACHINE's Windows NT CurrentVersion key in the test prefix and never removes it. Tests that run afterwards then see an owner the prefix never had, and their expected pictures of an unregistered machine no longer match. The test should put the prefix back as it found it before it finishes.

Right now the About dialog test loops over its ways of opening the dialog. Before each opening it writes the opening's name as RegisteredOwner under HKLM "Software\Microsoft\Windows NT\CurrentVersion" using RegSetKeyValueA, then checks that the dialog shows it. At the end it clicks Exit, waits for the process to quit, and deletes the per-user VB settings tree under HKCU. It never undoes the HKLM write, so the last name stays in the prefix. Other tests that render the About text or the owner probably come out different from their reference images depending on test order. That order dependence is the bug.

The fix is to delete that value with RegDeleteKeyValueA at teardown, next to the existing RegDeleteTreeA cleanup. Deleting the value is the right step, not writing an empty string, because the prefix starts with no owner registered. The same key path is now needed twice, so I'll pull it into a file-scope constant, kWindowsKey. One edge case: if an EXPECT fails partway, cleanup still runs, because EXPECT doesn't abort the test. It would not run if an assertion did abort it, and that would need a separate look. To check the fix, run another picture-comparing test after this one and confirm it still matches.